A GltfDocument can exist half-made today: first it is default-constructed, then adopt or read fills it, and build sets it into a scene as a separate step. A document that was read but never built, or built twice, is easy to produce. The goal is a document that only exists once its file was read successfully and its scene was built, so callers can no longer get the order wrong.

Right now this skeleton view test makes an empty GltfDocument, calls adopt on it and checks ok(), and then calls build on host.scene(). Once adopt and read are static and return a ReadDocument, which is then moved into a GltfDocument constructor together with the scene, that two-step pattern no longer compiles. I'll switch the test to the new shape: adopt sampleFigure() into a ReadDocument, assert read.ok(), and construct the document from std::move(read) and host.scene(). The test never changes the document afterwards, so it can be const. The file-handling tests and the Session code move over to the same form.

The test has to keep checking what it checks now. After construction the scene must contain shoulder_L, found by name, and the joints must stand where the document's nodes do in the pose. Building on construction should not move anything, so the expectations on positions stay as they are.